The CLAP plug-in now has a bypass parameter and takes parameter modulation, but the CLAP comparison host still sends only plain value events, so neither is checked against the VST module. The sessions should also switch the bypass and modulate parameters at random offsets. They should send modulation the plug-in must ignore, and show that a reset or a deactivation ends modulation while an amount flushed while inactive keeps playing after reactivation. Every sample must still match bit for bit. Without this, a slip in bypass fading or modulation handling would go unnoticed, both here and across platforms.

Today each session's blocks carry only core-space parameter values (type 5). Decoys are sometimes mixed in: a value in another event space, or a gesture-begin event (type 7) that the plug-in must skip. On the VST side the block is split at each change's offset and the parameter is set between the pieces. `restart` flushes two random changes from `session::randomChange` on the main thread while the plug-in is inactive. `interlude` resets the CLAP plug-in and suspends and resumes the VST module. Nothing in this exercises the bypass parameter, and nothing sends modulation (type 6), so the new parts of the plug-in go unchecked.

The reference has to produce the same output as the plug-in. The comparison means setting the VST module to the value plus the modulation amount, and fading its output with the dry input wherever bypass is on. I expect the shared `session::Blocks` to carry that logic: a `fade` object that is applied to the changes, and a `vst` wrapper that tracks amounts and can drop them with `clearModulation`. That is probably why `Blocks` gets a third constructor argument, to turn modulation on for this host, since the VST 3 host has no such events. Random events then come from `session::randomEvent`, which can yield bypass switches and, here, modulations tagged with `Kind::kModulation`. This file just maps each kind to its event type through a small `typeOf` helper and passes it to `EventList::add`. `EventList::add` now also takes an `Address`.

Modulation has lifetime rules the host must mirror. A reset ends it, so `interlude` clears it on the VST side after the suspend. A deactivation ends it too, so `restart` clears it right after `stop`. Then, while inactive, it flushes one random event plus one modulation of a modulatable parameter, with an amount in [-1, 1). That amount must carry over into the next activation at the new rate, which is the point of flushing it. The flushed bypass switch has to reach the fade as well, so I apply the fade to those changes with zero frames before starting again.

Beyond the value events, the plug-in must also refuse modulation it should not hear, and an `addIgnoredModulation` decoy covers that. One variant modulates a parameter that takes none: Filter Type, Pole Number or Bypass (ids 2, 3 and 6). The others aim a modulation at a specific note ID, port, channel or key, picked from ids 0 to 5. Any of those must leave the output untouched, because the plug-in only acts on events addressed to everything. I insert it with probability one in four before the real event at the same time, like the other-space decoy. If the decoy came after, a wrongly applied one would be overwritten by the real event only when both hit the same parameter.

I also name the magic numbers in the existing decoys as I go. That gives core and other event spaces, the gesture-begin type, and the sets of modulated and unmodulated ids, and keeps the lists tied to the parameter layout in one place. The header comment should describe the new coverage.

What the test must pin down: CLAP output equals the faded, modulated VST output bit for bit across 44.1 and 96 kHz, in place and separate. It has to hold through resets, flushes and rate changes. The sample bits still go to the file, so other platforms' builds compare on the same sessions, which now include bypass and modulation.